Namespaces and include paths no longer match the folder layout. The refresh timer in the battery folder sits in a catch-all `Main` namespace, and the shell-window helpers it calls share that namespace. Each piece should live in the namespace of its folder, so ownership is clear and callers qualify calls across modules.

Today `changer_Timer` lives in `sorvane::Main`. It includes the program header from `forms/`. It calls `HideTaskbar`, `UnhideTaskbar`, `HideIconbureau` and `UnhideIconbureau` unqualified, which only resolves because those helpers are declared in `Main` as well. The header under `options_menu` is moving those helpers to `sorvane::options_menu`, and the program header is moving to `program/`. Once that happens this file stops compiling. The fix is to put the timer in `sorvane::battery` and qualify the four calls with `options_menu::`. I could add a using-directive instead, but explicit qualification makes clear that the file is reaching into another module. That matters because the hot-keys file in this folder moves to `battery` the same way.

The behaviour must stay exactly as it is. Re-showing the icons still shows the taskbar too. Hiding only the icons leaves the taskbar alone. Both change flags are still reset to 0. The tests need their calls renamed to `battery::changer_Timer`, `options_menu::Taskbar_Click` and `options_menu::Iconbureau_Click`. Their existing expectations about the order of `FindWindowA` and `SetWindowPos` calls pin this down, since those expectations should keep holding.